INDEX and the lookup functions misbehave when given a row or column number far beyond the range of a long, such as 1e300 or -1e300. They should return the normal #REF! or #VALUE! result, as any out-of-range index does, rather than an unpredictable value or a crash.

Right now `IndexReference` and `Lookup` turn their row and column arguments into longs with `static_cast<long>(std::trunc(...))`. A double whose truncated value doesn't fit in a long makes that cast undefined behaviour, so a huge index can produce any value, including one that happens to pass the later bounds checks. `TextFn` already guards the top end with `std::min(count, 1e9)`, but that leaves very negative values and NaN unhandled. So instead of copying that partial guard, I'll use one shared helper, `TruncArg`, in the shared evaluator header. It returns 0 for NaN and otherwise clamps to ±1e9 before truncating. Math's ROUND digits and LEFT/MID/RIGHT will use it too.

Clamping keeps the existing checks in charge of the result. In `Lookup`, +1e300 becomes 1e9, which exceeds `a.Cols()`, so it gives #REF!. Both -1e300 and NaN fall below 1, so they give #VALUE!. In INDEX a clamped 1e9 should fail the later range check, which I still need to look at. A NaN there becomes 0, which the single-row or single-column rules may turn into 1, though NaN probably can't get past argument parsing anyway. Tests should pin down INDEX and VLOOKUP with ±1e300 indices.